The exercise frame's tests check only that the check button has "Jeszcze raz" stored as its markup hint after a check. They never check that the hint window actually shows that text when the mouse enters the button, or that it clears when the mouse leaves. The frame's mouse handling is being reworked, so that gap matters now. Printing has no coverage for the page limit either. A long page should stop at the last page asked for, and a short page should print the one page it has. Both behaviours need tests so they cannot regress silently.

At the moment the frame installs an event filter on each control it cares about: the instruction label Polecenie, the area Obszar, and the buttons btnSpr, btnMedia and btnMedia2 for their markup hints. Alongside that, it has the application-wide filter used for form key preview. I am folding the mouse handling into that single qApp filter, which then looks only at events for this window, and dropping the per-widget installs. That is exactly where a hint could quietly stop appearing. The existing check-and-try-again test only asserts `TfrmCwiczenie::MarkupHint(w->btnSpr)`, which is the stored string. It would keep passing even if nothing ever routed the mouse event to the hint window.

So I extend that test at the point where btnSpr has turned into "Jeszcze raz". I send a real QEnterEvent, with local coordinates and a global position from mapToGlobal, straight to the button, then assert the hint window's text is "Jeszcze raz". After that I send a plain Leave event and assert the text is empty. Using sendEvent rather than moving the cursor keeps the test deterministic and independent of the platform's cursor. It also goes through the same event path the application filter sees. The file needs the hint header and QEnterEvent for this.

For printing, I want to pin down that `PdfPrintService::PrintHtml(html, lastPage, parent)` honours the last page. I build a page of 5000 short paragraphs, which should come to some 70 pages, well past either limit. I print it with lastPage 40 and lastPage 3, each into its own file in a QTemporaryDir. Then I count page objects in the PDF with the pattern "/Type /Page[^s]", so the "/Pages" tree node is not counted. The expectation is exactly 40 and exactly 3. A SCOPED_TRACE on the limit tells the two cases apart in a failure message. I keep a separate case for a one-line page printed with lastPage 40, which must produce one page and not pad or fail.

The edge cases the tests cover are a limit well inside the document, a small limit, and a limit beyond the document's length. Counting objects in the raw PDF bytes is a little fragile, because it depends on the writer emitting "/Type /Page" with that spacing. That is probably worth confirming against the output of the existing print test before relying on it. The other side of this work, the moved geometry and the shared scroll-bar pictures, is layout and needs no new assertions here.